After dragging along a chart value axis to zoom and releasing the left button, plain mouse movement over the chart keeps changing the zoom. The zoom should freeze at release, so hovering afterwards leaves both value axes exactly where the drag ended.

The axis drag probably sets some "dragging" state on mouse press and rescales the value range on every later mouse move. Release does not seem to end that state, or the move handler never checks whether a button is still held. Either way, a button-less move after the release is still treated as part of the drag. The main fix is to clear the drag state when the left button is released. I will probably also ignore move events whose buttons no longer include the left one, so a release the chart never receives cannot leave it stuck zooming.

The existing axis-drag test releases at onAxis minus 100 pixels and then checks the FanSpeed range of 4500 to 10500 and the Temperature range of -23 to 113. I will send a MouseMove with no buttons held back to the original onAxis point before those checks. If the drag were still live, that move would reverse the zoom and the comparisons would fail. With the fix, both ranges must stay at the values they had after the release.